The curve file reader has its own private routine for reading numbers from fields, and the curve file writer has its own code for formatting them. Other text formats in the program need the same rules, and separate copies can drift apart. Reading and writing numeric text fields should follow one shared set of rules: always a dot as the decimal separator whatever the locale, and a predictable result for odd input. Curve files should load exactly as they do now.

Today `CRoadDesign::loadFromCurveFile` reads START CHAINAGE and each element's two parameters with a local `parseNumberField`. It skips leading spaces and tabs and one '+'. It requires a digit or '.' after an optional '-'. It then takes the longest decimal prefix with `std::from_chars` in general format. Anything that fails, including non-finite or out-of-range values, reads as 0. That is why "inf" and "nan" give 0: they fail the first-character check. Trailing text after the number is ignored. On the writing side, `CCurveFileWriter::appendLine` has its own snprintf call with a 64-byte buffer and a second, larger allocation for very large values that print hundreds of digits.

These are general text-field concerns, not curve-specific ones. I want one shared parse and one shared append-format helper in the platform layer. The reader will call the decimal parser in the three places it now uses `parseNumberField`. The mode-3 case still forces the second value to 0 without parsing. The writer will hand its format and two values to the shared formatter. I am not inlining `from_chars` at each call site, because that would copy the blank/sign/finite rules again. The shared parser must keep every rule above exactly, or existing curve files could load differently.

Tests should cover these inputs: leading blanks and tabs, a '+' sign, trailing junk after the number, a leading '.', non-numeric text, "inf"/"nan", and a huge exponent, with the last three each reading 0. They should also confirm results do not depend on the locale. The formatter needs a test with a value long enough to exceed 64 characters. The scale-bar comment about snprintf and the numeric locale should be brought in line with how start-up actually leaves the locale, which I still need to check.